The check for records and bytes lying past the header's record count reads the working file with bare DOS seek and read calls. If a seek fails, the read goes on from wherever the handle happens to be, so the finding can be based on the wrong bytes. Return codes from the repositioning seeks are dropped without comment. The diagnosis should read the working file the same checked way other table and memo readers are moving to. Every read should name its own offset, offsets that do not fit should be refused, and the outcome should otherwise stay as it is.

Today `JunkPastCount` seeks `p.file.workHandle` to `end` and reads one chunk of the tail. It only bails out if the seek or the read reports an error, and passes `got` bytes to `HarmlessTail`. `TestRecordsPastCount` remembers the handle's current position and seeks once to `end`. It then reads chunk after chunk and relies on the handle advancing. Several paths put the position back with seeks whose results are discarded. The record loop depends entirely on that single seek and on nothing moving the handle in between. A failed seek, or a helper that repositions the handle mid-scan, would silently shift what the record tests look at.

The working-file reader that other places now use takes an explicit 32-bit offset and returns an `IoResult` with `ok()` and `count`. I want both functions on it. `JunkPastCount` reads from `end` directly. The record loop computes each chunk's start as `end + tested * h.recordLength`, so a chunk's position no longer depends on the previous read leaving the handle in place. The header type now comes in through `program/table_header.h` rather than `dbf/header.h`, alongside the working-file include. I could keep the seek-then-read pairs and just check every return. But the profiling, memo export, memo probe and end-mark repair code are being moved to the positional reader as well, and one shape for all of them is easier to trust than several hand-checked seek sequences.

The reader takes `uint32_t` offsets while the old seek took `int64_t`, so I guard before narrowing. If `end` exceeds `UINT32_MAX`, `JunkPastCount` returns false and reports nothing. If a chunk's start exceeds it, the loop stops as it would on a failed read. Short reads keep their meaning: `whole` is `read.count / h.recordLength`, and the loop ends once `whole < want`. The early exit on the first record that does not look like one still calls `JunkPastCount` before returning. It no longer matters to the scan where that call leaves the handle.

I still restore the saved position, since other code may read on from the handle and the positional reader probably moves it too. I fold the three restore sites into one local lambda. It checks the seek's result and deliberately does nothing on failure, with a comment that the finding stands and the next read positions itself. That makes the ignored result an explicit choice. The saving of `DamageFlags` and the final reset to `damageBefore` after the record tests stay as they are.

A test should cover these cases:
- A table whose tail after the counted records holds only harmless bytes, which must not set `BytesPastCount`.
- A tail of junk, which must set it.
- Whole uncounted records spanning more than one chunk, read back correctly at each computed offset.
- A partial final record.
- The handle's position before and after the check, which should be unchanged.
- If the file layer can fake it, an offset beyond `UINT32_MAX`, which should stop quietly rather than wrap.